When a static cursor updates rows of a floating-point column through positioned updates and then fetches them again, the values it shows only come out right in one direction of a type mismatch. A JDBC driver such as SQLite's describes a REAL column by the first row it reads. Rows re-read after the update can begin with a different value than the original result did. If the copy holds the column as a number and the re-read rows come back as text (for example, a row just set to NULL), the update is not shown correctly. Fetching again should show the cursor's own updates either way.

Right now, when a static cursor reads rows again in the copy's layout, `FitToCopy` only reconciles one mismatch. The copy's column is `VK_CHAR_NTS` and the re-read column is `VK_DOUBLE` or `VK_FLOAT`, so it writes the number's shortest text into a fresh `VK_CHAR_NTS` buffer. Every other difference is skipped with `continue`, so the copy keeps its row. That covers the case the existing test pins down: row 1 holds NULL, SQLite describes the REAL column as text, and the updated row read again comes back as a double.

The opposite case is missing. If row 1 holds a number, say 0.5, the original result describes the column as a double and the copy holds doubles. After an update sets row 2's value to NULL, the rows read again can begin with that NULL. The driver then describes the column as text, so a text column arrives where the copy expects a floating column. Nothing converts it, and the row the cursor wrote is not shown as it wrote it.

I want the re-read value to take the copy's form in both directions. I will pull the per-cell conversion into a helper, `ToCopyForm`, guarded by an `IsFloating` check. Text to number uses `strtod`, narrowing to float when the copy's kind is `VK_FLOAT`. Number to text keeps the existing `std::to_chars` path, bounded by the copy's width less one so the terminator fits. `FitToCopy` then allocates a buffer of the copy's kind and width in either direction. I prefer this to adding a second near-copy of the loop, because the NULL-indicator handling and the allocation stay shared.

There are several edge cases. NULL cells must carry their indicator across without being parsed. Text that `strtod` cannot read at all, where the end pointer equals the start, and numbers whose text overflows the width both return false. I still need to check what `FitToCopy` does with a false result in the rest of its loop; probably it should leave the copy's row in place rather than show garbage. Narrowing a parsed double to float can lose precision, but it matches the copy's own form. Only floating and text pairings are touched; any other kind mismatch still keeps the copy's row.

The test needs to become a table of cases. I will add a `FloatingCase` with row 1's value and the value the update writes to row 2, where null means `SQL_NULL_DATA`. There are two cases: row 1 NULL with -2.5 written, and row 1 0.5 with NULL written. Each case runs for both one row and the whole rowset. Because row 1 now varies, I will recreate the table for every iteration instead of restoring rows with UPDATEs afterwards. I will honour `src.dropIfExists` for sources without `DROP TABLE IF EXISTS`. Only row 1 gets `SQL_COLUMN_IGNORE`. Rows 2 and 3 are always filled. In the single-row case, SQLSetPos with row 2 ignores the third buffer anyway. The old assertions that row 1's value is NULL go, since it no longer always is.

The test should pin down four things on re-fetch. Row 2's tag is the cursor's own. Row 2's value equals the written number, or is `SQL_NULL_DATA` for the NULL case. Row 3 keeps "a" and 7.25 when one row was updated. Row 3 shows the cursor's tag and 1e100 when the rowset was updated. The scoped trace should name both row 1's value and the row mode, so a failure points at the right combination.